At scales above 1, the "Lines", "Circles", "Rectangles", "Worms" and "Splines" generators snap only their start position to the design's pixel grid. Length, radius and thickness are simply multiplied by the scale. Strokes one design pixel wide therefore come out with edges that cross design pixels, and a scaled texture looks softer and lower in contrast than the design. Worms also lose their checkered, corner-to-corner grain. Each shape should be drawn exactly as the design draws it, with every design pixel it covers becoming a scale-by-scale block. The scale-rule text users read should describe this.

Today `Layer::column` and `Layer::row` round a random position down to a multiple of the scale. After that, each shape is drawn in output pixels, with its lengths and brush grown by the scale. The scale rule each of the five shape generators publishes says exactly that: positions lie on the design's pixel grid, and sizes and thicknesses grow like every length. For worms it adds that the brush is scale times as thick and the direction is held for scale pixels. Because only the start is on the grid, a thin line or a curve at an arbitrary angle is rasterised at the finer resolution. Its staircase is made of output pixels, not design pixels. Seen at design size this blurs the edges and changes how much of the texture the stroke covers. Worms stamped every scale steps no longer meet corner to corner the way the design's stamps do.

The fix is to work each shape out in design pixels and paint every design pixel as a block. I'll add `designColumn` and `designRow` to `Layer` and rewrite `column`/`row` in terms of them, so the two can't drift apart. I'll give `Stroke` a `cell` size, defaulting to 1, so positions and the brush count in cells. Passing the scale as the cell makes the stroke paint design pixels. I considered scaling the drawing differently, for example thickening the brush at full resolution, but that keeps the fine staircase, so I'm not taking that route. Drawing at design resolution and blowing each pixel up is the only way to match the design pixel for pixel.

Each generator needs its own handling. For circles, the radius drawn at the scale has to become whole design pixels. For rectangles, the far corner stays left out as in the design, so the half-open extent must survive the conversion into cells. For worms, each step becomes one design pixel with the design's thickness. A worm with the same number of turns is then scale times as long. Wrapping needs care too. `Stroke::Rect` now holds unwrapped cells, so clipping to the plane has to happen after cells are turned into pixels, or a rectangle wider than the plane must be clipped in cell units. I also need to check that width and height divide sensibly by the scale. If they don't, a block near the edge may wrap, and I have to confirm the wrap still paints each pixel once.

Besides the code, each generator's `scaleRule` string must say what now happens: start rounded down, worked out in design pixels with the design's lengths and thickness, each covered design pixel becoming a scale-by-scale square. It should also explain why a finer drawing would look softer. The file header comment should describe the same rule. The reference implementation in reference/generators_shapes.cpp, which spells the rules out literally, will probably need the same treatment, and I still need to check it.

A test should render each of the five generators at scale 1 and at a larger scale with the same seed. It should then check that the scaled output equals the scale-1 output with every pixel replaced by a block. It should also cover a shape crossing the wrap edge, and rectangles whose size exceeds the plane.